The Python engine module can decode BUFR messages but cannot read just a message's header keys, such as edition, centre and dates, without a full decode. Users want header_keys() and read_header_keys() so they can scan or filter messages cheaply before decoding.

This internal header declares how the engine pieces share code. message_argument turns already-parsed Python arguments into a BufrMessage, covering buffer, offset and length, edition checks and slice bounds, and sets the Python error when it fails. Classes are registered by register_engine_tables and register_engine_batch, which both take EngineState. Nothing exposes header reading, so the header functions need their own registration, and I'll declare register_engine_headers next to the others. It probably doesn't need EngineState, because reading header keys shouldn't depend on the table chooser, so it takes only the module.

The new functions accept the same (buffer, offset, length) arguments as the existing message calls. A shared kMessageNames array keeps the keyword names identical everywhere, so no file has to repeat its own literal list. Any existing call sites that hardcode these names should probably switch to it. The module init must call register_engine_headers. Tests should check that keyword arguments work, that a slice outside the buffer raises, that an unsupported edition raises, and that the keys match those from a full decode.